The tests for the plug-in's two library variants are scattered. The entry-point test checks unique ID, inputs and the synth flag through an if/else branch. The name and category checks for the effect and instrument builds sit in a separate HostFaults test that reopens both libraries itself. The "host without version support gets no plug-in" case has its own test as well. I want everything that tells the two variants apart, plus the legacy-entry and no-version-host cases, checked in one place in the library test. That way the per-variant contract reads as a single table of expectations and is not duplicated across files.

Right now TEST(PluginLibrary, EntryPointsAndTheTwoVariants) loops over both variants and branches on `instrument`. The instrument branch expects uniqueID FourCC('q','r','w','i'), zero inputs and effFlagsIsSynth set. The effect branch expects 'q','r','w','e', two inputs and no synth flag. The effect name, product string and plug-in category are checked elsewhere, in HostFaults' TheTwoLibrariesCarryDistinctNamesAndCategories, which opens its own TestHost per case. That test has nothing to do with host faults; it only exists because the checks were added separately. A third test, HostWithoutVersionSupportGetsNoPlugin, opens the effect library with `version = 0` and expects a null effect.

My plan is to fold all of this into the variant loop. Each difference becomes a single EXPECT with a ternary on `instrument`: the last FourCC character, the input count, and whether the synth flag is set, compared as a bool equal to `instrument`. The category must be kPlugCategSynth or kPlugCategEffect. For both effGetEffectName and effGetProductString, the text must equal "Quillrow Instrument" or "Quillrow". I'll keep the 65-byte zeroed buffer and stream `op` into the failure message, so a mismatch still shows which opcode failed. The ternary style avoids two parallel branches that could drift apart. It also reuses the host `h` that the loop already opened instead of opening the libraries again.

After the loop, the legacy check already opens the effect library through "main". I'll put the version-0 host next to it as `old`, expecting Open() to return nullptr, and update the comment to cover both cases. Then the HostFaults test and the standalone PluginLibrary test can go.

What has to stay pinned is exactly what was pinned before. That means distinct IDs, inputs, synth flag, category and both name strings per variant, plus null from a host reporting no version. Nothing the old tests checked should be lost in the merge. Apart from the removed HostFaults test, the other test files only get include-order, line-wrapping and blank-line tidying, which doesn't affect behaviour.